When the launcher runs the installed, root-owned helper on Linux, the run mode takes the root folder lock before the helper checks run. The helper checks should pass before the root folder is touched at all, and repair should behave as it does now.

Right now `LinuxScript` builds the script in this order: `kLinuxHead`, `kRootLock`, the repair branch (`kLinuxRepair`, `kRefuseWhileCoreRuns`, `kLinuxRepairEnd`), and then, only when `installed` is set, `kHelperChecks`. The repair branch ends the script, so only run mode reaches the helper checks. But by then run mode has already gone through the root lock and so acted on the root folder. I want the helper checks to come right after the head and before `kRootLock`. They have to be wrapped in a test on `$M` being `run`, because repair now passes through that point too. Repair names only an interface, and its own branch checks that. I put a comment there to say so and drop the old "only the run mode gets here" comment, which no longer fits.

Moving the whole repair branch or duplicating the lock would be more churn than this conditional needs. `kCoreChecks` stays after the repair end. A test should check that the installed script still contains `kRootLock` and `kCoreChecks`. Ideally it also checks that the helper checks come before the lock. The repair invocation test should probably be looked at for argument order.